The helper that looks up an attribute's value and tells "absent" apart from "empty" is copied privately into both the access planner and the settings reader. Two copies can drift apart, and the format's own valueOf is a third loop doing the same lookup. The format should own this lookup in one place so every reader and writer of the stored format agrees on it.

Right now the planner's applyChanges and the reader's settingAt, read, enforcedValue and recordedPrivilegedList each call an anonymous-namespace valueIfSet. It walks the attributes and returns the first value whose typeName matches exactly, or std::nullopt. The shared AccessAttributeFormat already has valueOf, which runs the same loop but returns an empty QString when nothing matches. So there are three copies of one lookup. If they diverge, for example on first match versus last match, the planner and the reader could disagree about what is stored.

I'll move valueIfSet into the format namespace and declare it in the header, which then needs to include optional. I'll reduce valueOf to valueIfSet(...).value_or(QString()) so "first exact match" is defined once. I'll also update the header comment to describe both results.

Both callers drop their local copies and call Format::valueIfSet. Behaviour should not change. A test should pin down three cases: a missing type gives nullopt, an attribute that is present but empty gives an engaged empty string, and duplicate type names return the first value.